When `zorv-cli decode` adds dives from a memory image to a logbook that is already near the 32767-dive limit, the dives that do not fit vanish without a word. The command prints how many dives were added and exits 0, so a script cannot tell that part of the transfer was lost. The wanted outcome: the command reports on stderr how many dives could not be added and why, and it exits with a distinct non-zero status when this happens. Dives that did fit should still be saved as before.

Today commandDecode walks the image from found.first up to memory.diveCount(), calls memory.convert(p, book) for each position, and counts only the successes. A false return is ignored. Every position in that range holds a dive, so a refusal from insertDive can only mean the logbook is full. The count goes to stdout, and the command returns 0 whether or not anything was dropped. The GUI transfer dialog has the same loop and the same blind spot. Rather than copy a second counter into both places, I want one shared transfer::acceptNewDives that returns both added and notFitted, and I will call it from here and from TransferDialog.

In the CLI, a notFitted count above zero becomes a new exit code, kExitNotAllAdded = 3. That keeps it apart from the usage error (2) and the hard failure (1). The message goes to stderr and names the 32767 limit. The save logic stays as it is: an existing logbook with nothing added returns early without rewriting, and otherwise we save. Both paths now return the status rather than 0, so a full logbook that already existed reports 3 even though nothing is written. A save failure still takes precedence and exits 1.

While I am here, the local localPath helper goes away in favour of the shared cli::localPath, which prefers the raw argv bytes. The existence check on --into should use std::filesystem::exists on that same byte path, so the check and the later load agree on which file is meant. Tests should pin down three cases: a logbook filled to just below the limit yields the right added and notFitted counts, exit 3, and a saved file with the fitted dives; an already-full existing logbook returns 3 without rewriting; and a normal decode still exits 0.